Test doubles are defined privately inside individual test files. The audio recorder that captures the sound commands it is sent is one example, and the dialogs stub that always answers is another. Other tests that need the same fakes cannot reuse them, so each copy drifts. These shared fakes should live in one place that any test can include.

This test file defines a `RecordingAudio` class in its anonymous namespace. It derives from `AudioChannel`, and its `sendCommand` appends each command, converted from UTF-8, to a `commands` QStringList and returns an empty string. Being local, it cannot be reused, and another test that wants to check the sound commands would have to copy it. I am moving it into its own header next to `FakeDialogs.h` in the fakes folder and including that header here. That keeps it in line with how `FakeDialogs` is already shared. A common base fixture would be the other route, but it would tie the tests together more than a plain header does.

The class body should stay exactly as it is, so the assertions on `commands` keep their meaning. It should probably sit in a named namespace, or in none, because it no longer has the anonymous namespace around it. The header needs the `AudioChannel` declaration and the Qt string includes it relies on. A companion test is doing the same with its `AnsweringDialogs`, which moves to a header of its own. The existing tests that read `commands` should pass without changes, and that is what confirms the move.